Render and animate each choose the shot's frame rate and conform a video to it on their own. A still in render uses `--fps` or 24, while a clip uses `--fps`, then its own rate, then 24. Each copy prints its own conform note. Keys are already placed in seconds, but a separate rate still travels with them. I want one rule for the shot's rate so that render and animate always agree.

In this file, `SetShotRate` places the keys with `PlaceKeys` and also stores the rate in `scene->rate`. `ApplyScene` then passes that rate into `ApplyKeys`. Since `PlaceKeys` already puts every key's time in seconds, the extra rate is redundant and could disagree with how the keys were placed. The choice of rate is also split across places. Animate's `ShotTiming` and render's clip path each work out `fps`, else the clip's own rate, else 24. Each calls `ConformTo` and prints its own "ringstride: note" line. Render's still path uses `fps` or 24 and never conforms.

I'll put the rule and the conform note in one function next to `SetShotRate`, and call it from both commands. I'll drop `Scene::rate` and the rate argument to `ApplyKeys`. `ApplyDocument` also passes `document->rate` and needs updating, and other callers still need a look. A still probably reports no rate of its own, so it still gets `fps` or 24.

Tests should pin down that animate and render agree on the rate for the same clip and flags. The conform note should appear only once, naming the input. Keys given by frame should still land at the same times.